The white-page globals, g_WhitePage and g_WhitePageRecord, are loose free-standing variables. They are being gathered into one named state object alongside other graphics module state. The texture-page draw test still reads the old names, so it needs to follow the new location. It must keep checking the same start-up facts.

The test StartUpMakesOneWhitePageThatPrimitivesUse asserts that start-up leaves a white page index other than -1 and a non-null record with width 1. It also checks that the record's texture holds one opaque white pixel, and that Draw_Rectangle draws with it. Today it reads the free-standing g_WhitePage and g_WhitePageRecord. The texture header is folding those into a struct, g_GraphicsTextureState, with the fields whitePage and whitePageRecord and the same defaults of -1 and nullptr. FreeRecords resets both fields, and the draw code reads the record through it. So the test has to read the same fields through the struct, or it no longer compiles.

I keep the assertions exactly as they are. The point is that only the place the state lives changes, not its meaning. The test should still pin down that start-up sets both fields, that the width is 1, and that the pixel value is 0xFFFFFFFF. Any other tests that use the old global names probably need the same rename.